Every test that talks to the local test server has to remember to clear the proxy environment variables first. When someone forgets, a configured proxy can intercept requests meant for 127.0.0.1 and the test fails for no real reason. Clearing the proxies should happen automatically whenever a test server is used.

Right now the header declares a free function, UnsetProxies, next to TestServer. It unsets http_proxy, https_proxy, their upper-case forms, all_proxy and ALL_PROXY. Callers invoke it by hand: the network test binary does it at the top of main, and individual flow tests, such as the undo/redo session test and the update-fault tests, do it inside the test body. That is easy to forget, and nothing ties the cleanup to the thing that needs it. Every contact goes to 127.0.0.1 through this server, so the right owner is TestServer itself. I'm moving the loop into a constructor so that building a server clears the variables.

That also means removing the now-undefined UnsetProxies calls from main in the network tests and from the flow tests. Other callers may exist and still need a search. One ordering point matters: the variables must be gone before any request is made. That holds as long as the TestServer is constructed before the client code runs, which is the natural order in these tests. A test should pin down that a request to the server still succeeds when a proxy variable is set in the environment.